When Zanth-Emulator.ini in the start folder is a symbolic link whose target is missing, the program does not treat the folder as portable. It quietly falls back to the settings file under the home's config folder, which may belong to another robot, and the session then runs and saves there. The link should count as the portable settings file, and its unreadability should be reported at start.

A second problem: an existing settings file that cannot be written, or whose folder takes no new file, goes unmentioned until saving fails. It should be reported at start too. For a link, the check should apply to the file the link points to.

Right now `ResolveLocations` takes the start folder's Zanth-Emulator.ini only when `isFile(inStart)` says so. The default check is `IsRegularFile`, which uses `stat` and so follows links. A link pointing to nothing fails that check, and the code moves on to `$XDG_CONFIG_HOME/zanth-emulator/Zanth-Emulator.ini`. The operator asked for a portable folder and silently gets the home's file instead. The cause is that "the file is there" and "the file can be read" are treated as the same question.

I want a second check, injectable like the first, that uses `lstat` and answers whether the path is a symbolic link whatever it points to. The start-folder branch then accepts the path if it is a regular file or a link. I am deliberately not replacing `IsRegularFile` itself, because it is also used elsewhere with the meaning "a regular file (or a link to one)". Keeping the link check as a separate `FileCheck` parameter with a default keeps existing callers unchanged. It also lets the table test in `Locations` add a `links` set per case, defaulting to empty, so the old cases stay as they are. For the dangling link, the load should then fail with a read error that names the target, and saving must not create a file behind the link. The settings tests should cover that; I still need to look at how `LoadSettings` words the error.

`WhySettingsCannotBeSaved` has a related gap. When the file already exists, `fileThere` suppresses the folder check, and nothing checks whether the file itself is writable. So a read-only file is only discovered when saving fails. The old comment is right that a link's folder is the wrong place to judge. The fix is to resolve the existing file with `realpath`, then check write access on the target and write-plus-search access on the target's folder, since the save renames a new file over the old one. An existing path that is not a regular file, such as a directory, returns "" as before. A missing file, including a dangling link, where `stat` fails, still walks up to the nearest existing folder, which is now checked unconditionally.

Testing writability is awkward because the tests run as root, and `access()` never refuses root except on a read-only file system. So the access check becomes an injectable function returning the errno of a refusal, with `access(2)` as the default. The message is the path, a colon, and `strerror` of that errno, matching the existing ENOTDIR wording.

The test should pin the following for a link placed in the temp root and pointing into an "elsewhere" folder. With nothing denied, it reports nothing. Denying the target file names the target file. Denying "elsewhere" names that folder. Denying the root, where the link itself sits, reports nothing, because the link's own folder does not matter. The resolution tests should check that a dangling link in the start folder keeps the location portable, both through the fake checks and through the real `IsSymbolicLink` against an actual broken link.